The options dialog's saved game type and its per-mode radio-box accessor both use bare integers, where 0 means strategy and 1 means arcade. A slip in these magic numbers goes unnoticed. The game type should be expressed as a named mode throughout the dialog and its callers, so that mixing it up with other integers fails to compile.

The dialog header keeps savedGameType as an int starting at 0, and TypeBox takes an int that it uses as an index into types_. Elsewhere, Options::GameType is becoming a GameMode with kStrategy and kArcade. The constructor and Enter copy GameType into savedGameType, and Ok compares the two. So the saved field has to carry the same type, and its default should be GameMode::kStrategy in place of 0. TypeBox takes a GameMode and converts it to size_t for indexing, which keeps the radio-box order the same as the enum order.

Casting stays at the edges. CheckOnly and FirstChecked still work on plain indices, so the .cpp casts going in and coming out. The test driver keeps combo.mode as an int and wraps it in GameMode when calling TypeBox. A test should check that TypeBox(GameMode::kArcade) returns the second box, and that switching modes through the dialog sets GameType to match.